Attachment names come from whoever made the form, and they can be far longer than a folder entry holds. Exporting or mailing such an attachment then fails to save. Long names should be shortened so the file still saves, and they should keep their extension so the file still says what it is.

Today, SafeExportName returns the last component of an attachment's name as it is. The mail path passes GetFileNameWithExtension(name) straight to WriteMailFile. A name of thousands of characters goes past the 255 bytes a folder entry takes, so the write fails. The limit has to leave room for the atomic writer's temporary name beside the file and for the " (n)" that NumberedPath adds. So I keep names whose UTF-8 is at most 200 bytes unchanged and cut only the others.

I cut the start with CutForMessage so the "..." matches what the UI shows elsewhere, and I append the extension. That is only when its length, dot included, is at most 16 characters; a longer one is dropped. I can't measure bytes per character cheaply, so I assume at most three bytes each. That gives (200 − 3) / 3 − 16 = 49 start characters. The export test should pin this down: a 3000-character ".txt" name must be written as 49 characters, then "...", then ".txt". The header comment for SafeExportName needs to mention the cut as well.